The UDP link state is tracked in two places: a flag on the main window and one on the network port manager. The connect tests have to set and check both, and nothing guarantees they agree. The tests also find main-window widgets through the network dialog driver, which is meant for the dialog, not the main window. I want the port manager to be the only owner of the UDP session state, with the tests reading and forcing it there. I also want main-window widgets looked up from the window itself, so the connect, vote and discovery tests stay correct.

Today the UDP connect test reads the link state from the main window. `ensureUdpLink` trusts an existing link only when `g_networkConnected` and `mStage.window->mUdpSession` are both set. The connect test checks `mUdpSession` on the window and on `NetworkPortManager`. The refresh-failure test clears the window's flag, then uses a scope guard to put it back to true. Every main-window widget the test touches is found through `mStage.driver->mainWidget<T>(name)`. That covers the view, the combos, the buttons, the slice label and the crop line edit.

The root problem is that the session flag lives in two places. One link has two booleans that must change together, and the tests end up checking that they match instead of checking behaviour. The port manager already owns the rest of the link, such as its device IP and DHCP mode, so it is the natural single owner. I'm moving the flag there behind a read accessor and a setter. The window's copy probably goes away, and every window-side read in the tests then has to move. The manager still keeps its own `mDeviceIp`, and the window still has `mDeviceIp`, so the assertions on those stay unchanged. I'm only removing the duplicated session state.

I'll read the flag through `udpSession()` and not by reaching into a private member. The tests only care whether a session is up, and an accessor lets the manager change how it stores the flag later without breaking them. The refresh-failure test is the one place that forces the state. It will use `setUdpSession(false)`, and its scope guard restores it with `setUdpSession(true)`. That guard now calls the singleton directly, so the lambda no longer needs to capture `this`. Forcing the single flag also means the test simulates a lost link the same way production code would see one. Before, only one of two copies was cleared.

For widget lookup, asking the dialog driver for main-window widgets ties these tests to a driver whose job is the network dialog. The shell-language test already had its own `child` template that did a plain `findChild` by name. A shared helper that looks a named child up on a given window covers both uses. I'll put it in a small fixture header and include it in each test that needs it. The calls keep the same widget names, so only the route to the widget changes and the lookups should behave the same.

The same rewrites are needed in the vote and discovery tests and in the shell-language test, which drops its local template. Anything else in the project that still reads the window's `mUdpSession` will need a look once the member is gone. That includes production code that sets it on connect and disconnect, which must now call the manager's setter.

The tests should pin down a few things. After a successful connect, the manager reports a session, and the connect-time state is as before: `ReplyState` 0, pending status 2, a 55 ms send timer, and the offline button disabled. After a forced refresh failure, the manager reports no session, `g_networkConnected` is false, `ReplyState` is 0 and `g_pendingStatusCode` is 1. `ensureUdpLink` must reconnect when the manager reports no session, so a failed test does not poison the ones that follow.